The slot dialog code for the bag still reaches the main form through the global Form1 pointer. The dialog's buttons (sell, delete, put up for auction), the count and price prompts, and the "are you sure" question all get the form implicitly. The button handlers already receive a TForm1& and then ignore it. The confirm and notice helpers they call now take the form explicitly, so this file no longer fits them. The wanted outcome is that the whole sell/delete/auction flow and the show-dialog entry points work on the form they are given, with unchanged behaviour.

Right now Button4Click, Button7Click and Button105Click take a TForm1& but leave it unnamed. They call AskSure with a plain TProc such as SellItem, DeleteItem or SendtoAuc. AskSure hands that TProc and HideBackground straight to ShowConfirm. Deeper down, CloseDialog hides Form1->SlotDialog through the global. ShowSlotDialog and ShowItemDescription have no form parameter either; each sets up TForm1& f = *Form1. So most paths in this file depend on the global even where a reference is already in hand.

The need is partly forced. ShowConfirm now takes the form as its first argument, and HideBackground takes a TForm1&. That means HideBackground can no longer be passed as a bare TProc. The dialog code has to pass the form along anyway, and threading it through the whole chain is cleaner than pulling *Form1 at each call. The quest screen already does this, wrapping the no branch as [&f] { HideBackground(f); }, and I follow that form.

The core decision is how AskSure carries its yes action. One option is to have the three button handlers build lambdas that capture f. The other is to let AskSure accept a plain function pointer void (*)(TForm1&) and do the binding inside, as [&f, yes] { yes(f); }. I choose the pointer. SellItem, DeleteItem and SendtoAuc become functions of the form, so each handler stays a one-liner naming its action. The binding happens in one place, not three. SendWithCount keeps its TCountCommand pointer and gains the form. AskPrice and the AskQuantity callbacks capture &f alongside slot and count, so CloseDialog(f) runs when the user finally answers.

Lifetime is the edge case to think about. The lambdas capture the form by reference and are stored for later: ConfirmYesProc and ConfirmNoProc, and whatever AskQuantity keeps. That is only sound because the form outlives every dialog, which the other screens already assume when they capture [&f].

Behaviour must stay identical in several places. SendWithCount and SendtoAuc still re-check SelectionHoldsItem before acting, because the question does not hold the selection. Count < 2 still sends right away, or goes straight to the price prompt with count 1 for the auction. The auction count prompt still uses ReadCountOrOne.

Beyond this file, the header that declares ShowSlotDialog and ShowItemDescription needs the new signature. Every caller has to pass the form, probably the bag slot controls' click binding and whoever shows item descriptions; these still need a look. The function-pointer type of AskSure must match exactly, so SellItem, DeleteItem and SendtoAuc all need the TForm1& signature.

A test should drive the sell path with a stack and with a single item. With a single item, one SellNpc command goes out with no count, the dialog hides and the selection clears. With a stack, the count prompt appears, and a count is sent only after OK. Pressing No on the confirm should hide the background and send nothing. For the auction, a single item should go straight to the price prompt with count 1. The test should also show that clearing the selection between the question and the answer leads to no command.